The Add and Remove buttons in the playlist check panel's Languages group have no fixed keyboard access keys. Their mnemonics should be stable, predictable, and not clash with the page's other buttons (the list page's Add, Remove, Update, Clear List and Clear Params, plus the settings panel's), so keyboard users can reach them reliably.

Right now `BuildLanguages` creates `btnPCAddLanguage_` and `btnPCRemoveLanguage_` with the plain captions "Add" and "Remove". Any underlined letter is left to the window-wide `SetWindowAccessKeys` pass, which I'm dropping in favour of explicit ampersands in each caption. Once that pass is gone, these two buttons would have no mnemonic at all. The same page also hosts the entry-list buttons, which are becoming "&Add", "Remo&ve", "Clear Li&st", "&Update" and "Clear &Params". So I can't reuse A or V here. I'm giving these buttons "A&dd" and "Re&move", which keeps the wording and picks the free letters D and M.

`NewButton` takes the object name "btnPCAddLanguage" / "btnPCRemoveLanguage" and the accessible names explicitly. The ampersand therefore doesn't leak into them, unlike `TEntryListPage`, which builds names from the caption and needs to strip '&'. That is probably worth confirming in `NewButton`. A test should check that object and accessible names are unchanged. It should also check that the mnemonics on the playlist check page are unique, including against the run caption and the Configure buttons.